When a page is configured, typed values are taken silently. A blank, malformed or out-of-range entry is turned into some number and written to the drive. Such input should be refused before anything is written, with a message naming the field, what was typed and the allowed range.

Today the pages convert text leniently. The safety page reads some fields with ParseLeadingInt, which ignores whatever follows the integer part, and the rest with ScaleDecimal. The PID page runs ParseDouble through ToFloat. None of these can say "no", so SafetyBlockFromValues and PidBlockFromValues always return a block, and OnConfigure writes it. What I want from this header is a shared way for a page to take one control's number and stop at the first bad one. It should record which control failed, so the dialog can point at it, and a readable message. The checking itself lives in the driver-level CheckNumber and CheckFloat, so the header only adds FieldInput.h to what it pulls in.

TakeNumber takes an SNumberRule, and TakeFloat takes a label. The problem struct is passed by reference, and an earlier problem is kept rather than overwritten. Callers then return the SInputProblem, and OnConfigure hands it to a refusal helper instead of writing. Tests should pin down several cases: a blank field, text like "12abc", values just outside lo and hi, a leading '+', whitespace trimming, and float overflow beyond the float range. They should also check that the ctrl reported is the first failing control.